The viewer sets a wait cursor at the start of long steps such as showing a sheet, changing pages, loading a design, applying colours, printing and importing, and it has to put the cursor back by hand on every way out. Each early return or new branch risks leaving the wait cursor stuck, or taking away a cursor that an outer step still needs. Every long step should restore exactly the cursor it set, on every path. Message boxes should show the normal arrow, and the cursor of the surrounding step should stay in place.

Today each long step in MainWindow calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() before every return. showPage has three exits that restore it and then shows a warning box under a temporary arrow cursor that it pushes and pops. changePage restores at an early index check and again at the end, and goToNeighbourPage restores only at the end. loadDesign pops its cursor before calling readDesignFile, which pushes and pops its own, then pushes again and has to pop once more on the failure path. The override cursor is a stack, so one missing pop leaves a wait cursor for the rest of the session, and one extra pop removes the cursor of an enclosing step. changePage calls showComboEntry, which probably leads to showPage, so nesting really happens.

The reports code already has a small RAII WaitCursor in an anonymous namespace, with a constructor and destructor only. I want to move it into a shared header so every step can use it, but as written it cannot cover these cases. Several steps drop the cursor early, before a QMessageBox, so the box shows the normal cursor while the guard still exists. loadDesign has to give the cursor up around readDesignFile and take it back afterwards. showPage and showReadWarning need an arrow rather than a wait cursor. So the guard takes an optional shape that defaults to the wait cursor, has release() and acquire(), and keeps a flag so that it pops only what it pushed itself. Restructuring each function to have a single exit would also work, but it would make these functions harder to read and would not stop the next early return from breaking the pairing.

The important edge case is calling release() or acquire() twice. A second release must not pop the outer step's cursor, and a second acquire must not push a second entry that the destructor then leaves behind. After an explicit release, the destructor must do nothing. The nested arrow guard in showPage and showReadWarning pushes over whatever is active and pops back to it when it goes out of scope, so the hand-written restore after those boxes is no longer needed.

The other callers change the same way: applyColors, printSheets with its failing painter.begin, onExtractFromDg with its two refusal boxes and its release after importer.run(), and readDesignFile and loadDesign. The reports file drops its private class and includes the shared header. Where a step used to restore just before a message box, it now calls release() at the same point, so the cursor shown to the user is the same as before.

A test should nest an arrow guard inside a wait guard. It checks that overrideCursor() shows the arrow, that two releases bring back the wait cursor and nothing less, that two acquires bring back the arrow only once, and that leaving the scope restores the wait cursor. After the outer guard is released, no override cursor should remain. The view tests should also check that the cursor stack is empty after leaving the frame modes. They should check the same when a view is closed while still in a frame mode, which probably means the view needs the same care with its own frame-mode cursor.